When components are saved together, their own cells already go to the input file in one batched write after the last component. The storage records of their tables do not. Every table record, link and freed chain is still written cell by cell and element by element as it happens, and the table storage groups' counts are reset after every table save. A save touching many tables therefore makes a large number of small file writes. Table records written during a component save should join that save's single write, and the group counts should be set once afterwards. The file contents must come out the same.

Today `write_record`, `link_record` and `free_chain` write straight to `input_file`. A two-column record alone means separate `write_float_elements`, `write_int_elements` and `write_string_elements` calls for values, size, descriptions, units, key, name, type key and next key. `save_table` ends with `set_table_group_counts()` every time. Meanwhile `save_phys_comp_input` collects every component's cells into one `case_write_batch` and writes it once. The table writes triggered inside that loop skip the batch. That is why a component save still makes many library calls.

My plan is for the model to hold a non-owning pointer to the active batch. `save_phys_comp_input` sets it through a small guard object, so it is cleared again even if an exception unwinds the loop. Each record writer sends its puts to a helper. When a batch is active, the puts go into it. Otherwise they go into a local batch that is written at once, so a table saved on its own still reaches the file immediately, through the same code path. I prefer this to threading a batch parameter through `save_table` and its callees, which would touch every caller for one mode. I also prefer it to keeping two copies of each writer, one direct and one batched, which would drift apart. The local batch in the direct case costs one more write call on an empty batch in the gathering case. I still need to confirm that writing an empty batch does nothing.

Text elements need their declared width, since the old code passed `width_of(group.group, element)` to the library. The batch's `put_texts` only knows case_io's default today. So I'll give it an optional width, with -1 meaning the current behaviour, and keep it on the column so the run write can pass it along. `put` should return the column it filled so the width can be set there.

Ordering is the subtle part. One save can put the same cell more than once. `write_record` writes `next_key`, a later `link_record` rewrites it, and `free_chain` marks a key "Free" that a later record may reuse. The batch has to keep the last put per cell. It also has to group only truly consecutive cells into a run. The current `write_runs` loop decides this with `<= next` and a last-of-cell check, which is hard to follow. I'll rewrite it to sort stably, keep only the last put of each cell, then cut runs at gaps. When the puts arrived in cell order with no duplicates and no gaps, the values can be moved in whole. `meta.size` and `meta.next_key` are still updated in memory at once, so reads before the batch is written still see the save.

The group counts can't be set inside the loop any more. They have to follow the batch write, because the groups only grow once the batch is written. So `save_table` marks them pending while a batch is active. `save_phys_comp_input` clears the flag at its start, so a flag left over from a failed save is dropped. It calls `set_table_group_counts()` after `batch.write` if the flag is set. I should check whether anything between a table's save and the batch write reads those counts or reads records back from the file. If something does, it would now see stale data.

A test should save several components whose tables are new, grown, relinked and freed. It should check that the file holds the same values, texts (at their widths), sizes and next keys as saving them one at a time, and that the group counts match. A second case should cover a cell put twice, where the later value must win. A third should cover a table saved outside a component save, which must still be written and counted immediately.